The master-data table descriptions for job numbers (munkaszám) and job documents are still fetched through the old table-accessor functions in the job-number browser, the document browser and the job-number edit form. These screens should use the current store-based descriptions so they stay consistent with the rest of the master-data layer and no longer depend on the outdated accessors.

Right now munkaszamTabla, dokTabla and munkaszamSzerkesztDef each call describe with the result of masterdata::munkaszamTable() or masterdata::mszamDokTable(). These look like free functions returning a table description. The master-data layer is probably moving to store types, and these three call sites still depend on the old accessors. I replace each argument with a default-constructed store, masterdata::MunkaszamStore() or masterdata::MszamDokStore(). Everything else stays as it is: the view vw_munkaszam_kontir, the kOnlyOpen base condition, the munkaszam = ? condition bound to job, the sort orders, the form name, the caption and the post-error text. I am not adding a wrapper that keeps the old function names, because that would leave two ways to get the same description.

I still need to check that TorzsTabla::describe and TorzsSzerkesztDef::describe accept these store objects. Either an overload or a common base type has to exist, or describe needs to be updated. I should also search for other callers of the old accessors before removing them. A test should confirm that the table name, key and column metadata each grid and the edit form get from describe match what they had before.